A host planned with only a DUID and no MAC gets no DHCPv4 reservation from either server today, so it falls to hand configuration on IPv4. Kea can match that DUID inside a client's RFC 4361 client identifier, so such hosts should get a Kea DHCPv4 reservation by DUID. dnsmasq cannot match it without the IAID, so its DHCPv4 output should keep leaving them out.

At present the rule for choosing a client identifier in DHCPv4 is the MAC only. A DUID-only host ends up with no v4 reservation in Kea or in dnsmasq, and the test case for a host with no MAC and only a DUID expects an empty v4 key. The reason was dnsmasq: its DHCPv4 "id:" has to be the whole client identifier, IAID included, and the plan holds no IAID. Kea, though, matches the DUID inside the client ID, so holding Kea back for dnsmasq's sake is the wrong trade. I want the rule to fall back to the DUID in DHCPv4, the way DHCPv6 falls back to the MAC. The dnsmasq writer then needs its own filter: Writer::hostLines skips v4 reservations whose `by` is ClientBy::Duid. A host that has both keeps the MAC in v4, so nothing changes for it.

The rule comment has to be rewritten to say that Kea serves the DUID and dnsmasq drops DUID-only v4 hosts. The same goes for the hostLines comment. In the test, the DUID-only case now expects "duid" as the v4 key. Instead of always expecting a dnsmasq dhcp-host line, the test should assert that the line is present except when the family is v4 and the key is duid, where it must be absent. Any leak would then be caught. The host-record line stays expected for every case.